When the Firebird server stops and stays down for a while, instead of just restarting, transactions do not recover cleanly. Starting a transaction while the server is away can make more than one slow connection attempt. A failed attempt can leave its connection half set up. Once the server is back, the next start does not reliably work on the same transaction object. Every start during an outage should fail promptly with the server's message. The first start after the server returns should succeed, for every transaction that used the lost connection.

Today `StartTransaction` calls `begin()`. That clones the database's connection under a new name if none is registered, opens it if it is not open, and starts a transaction. On failure it checks `attachmentAlive`. If the attachment is dead, it detaches, calls `database_->RestoreLostConnection()` and runs `begin()` once more. During an outage this costs a lot. The first `begin()` already tries to open the transaction's own attachment against a dead server. Then the database reconnects, and then the second `begin()` opens again. A start can wait on several connection timeouts. The database side is being changed so that it keeps its settings registered and remains "opened" while the attachment is gone, so a transaction can always clone from it.

I split the work into `attached()` and `attach()`. If a connection is registered, I try `db.transaction()` first. Success means done. If it fails while the attachment is still alive, that is a real error, so I throw its message and keep the connection. Otherwise I always `detach()` and `attach()`. `attach()` calls `RestoreLostConnection()` first. While the server is away, that single refused attempt, which is bounded by the database's probe timeout, ends the start. Only then does it clone a fresh connection under a new counter-based name and open it. If that open fails, I take the message before the `QSqlDatabase` handle goes out of scope, detach so no dead name remains registered, and throw. The next start then goes straight to `attach()`. I reuse `detach()` on the old path, so I need to check that it copes with an empty or unregistered name.

A test should stop the server and run several rounds of operations. Each round should fail with the failure result, and the transactions should stay inactive while the database stays `Opened()` but not `Connected()`. After restart, the first operation should succeed on the same objects, and a second transaction with a data set should also work again.